When the editor previews a set's own scene, the picture depends on how the engine happens to draw the layers' scene nested inside it. If a shot moves that nested scene or gives it a scale filter, the engine composes it into a texture first. If the nested item is left unmoved, the layers are drawn straight onto the preview. Zoomed out, the two paths should look the same: layers reaching past the canvas's right edge must not appear beyond it. Apart from resampling along edges, the preview should show one picture whichever way the engine renders the nested scene.

Today `ObsWindow::Render` sets up the projection and viewport, has `m_painter` draw the canvas, and then calls `obs_source_video_render` on `obs_scene_get_source(scene)`. That hands the whole decision to the engine. For a nested scene item that is unmoved and has no scale filter, it probably renders the child scene's items inline. For one that is transformed or filtered, it composes the child into a texture at the child's size. The preview then depends on a detail of the item that has nothing to do with what the user means to see. That shows most when the view is zoomed out past the canvas and a layer hangs off the edge.

I don't want to push every set through a texture just to make the paths agree. That would add a resample and an extra render for the common case. Special-casing this inside `ObsWindow` is also wrong: the choice belongs to the scene's structure, not the window. I'll add a small helper, `SourceToDrawForScene(scene, canvas)`, in its own header under the preview code. It looks at the scene and decides which source to render. When the set's scene holds just the layers' scene as one unmoved, untouched item covering the canvas, it returns the layers' scene source. Otherwise it returns the scene's own source and lets the engine compose as it does now. The helper needs the canvas size so it can tell "unmoved and filling the canvas" from an item that merely sits at the origin.

It returns an owning reference (`OBSSourceAutoRelease`), so it must add a reference in both branches. `obs_scene_get_source` does not add one. The render path then draws whatever comes back, and the reference is released after the draw. I still need to check what keeps the directly drawn layers from spilling past the canvas edge in the preview, and make sure that holds for the inline path. Any other caller that renders a set's scene directly probably wants the same helper, and that needs a look too.

The test should build the set's main scene with the layers as one unmoved item and move the top layer past the right edge. It zooms to 0.25 with editing off, then checks that the helper picks the layers' source and renders a frame. Next it sets a bilinear scale filter on the item, checks that the helper now picks the main scene's source, renders again, and restores the filter. The two frames should match within a small tolerance, allowing only a small fraction of the frame's pixels to differ. In both frames a point just inside the right edge should be yellow, and a point beyond it should not.